When the week grid paints, it asks whether each cell's entry is locked. If expenses are refused for the company, showing such an entry pops up the refusal message in the main window during painting. Checking a lock must say nothing. Actually trying to change the entry should still tell the user why it was refused.

WeekEntries::Locked shows the entry through rules_.ShowEntry and then reads whether txtHours is enabled. Showing an entry runs the same rules as a real edit. For an expense where expenses are refused, those rules ask through the messages service, so every paint of the grid can raise a dialog. I don't want to add a "silent" flag to ShowEntry and thread it through EntryRules. The rules already reach messages through EditorContext, so I'm wrapping the service instead. messages_ becomes a small Messages class that forwards Ask unless its quiet flag is set, and then returns the default answer. The rules are built over messages_, not the raw messages parameter, so the wrapper is what they see. In Locked, a scoped guard sets quiet and clears it in its destructor, even if ShowEntry throws.

This only works if the rules' Tell goes through Ask, which probably holds but needs a check. The rules also must not take a different path because of the default answer. In EnterValues, the separate "code not found" Tell for txtActivity is skipped when ExpenseRefused is set, so the user isn't told twice. A test should show that Locked on a refused expense cell asks nothing, and that Enter on the same cell still tells the user.